Tests that need the horizontal/vertical ratio dialog to answer without opening a window currently rely on a hook that belongs to that one dialog class. Any other modal dialog that tests want to drive would need its own copy of the same mechanism. The goal is one shared, project-wide way to stub modal dialog runs, so that tests stop opening real windows and each dialog stops carrying its own test seam.

Today HVRatioDlg holds a static std::function Runner, stored in an anonymous-namespace currentRunner(). setRunner swaps it in and returns the previous one. DoModal calls the runner if one is set and otherwise calls exec(). The trimming view test installs a lambda that takes HVRatioDlg&, fills m_Horz and m_Vert, and calls OnOK or OnCancel. TearDown clears the hook with setRunner(nullptr). This works, but the seam is tied to one class. Every other dialog that tests want to drive would have to repeat the static, the setter and the header's functional include. I am moving the idea into a shared editors/ModalRunner header. It will offer a setModalRunner that takes a callable on QDialog&, and a qv::runModal(QDialog&) that falls back to exec(). HVRatioDlg::DoModal then becomes a call to qv::runModal, and the Runner alias, setRunner and the <functional> include come out of the dialog.

Because the runner now receives a plain QDialog&, the test lambdas have to static_cast to HVRatioDlg& before they can reach its fields. That is acceptable, since each test knows which dialog it opens. TearDown has to reset the shared runner so it cannot leak into later tests. DoModal must still hide() the dialog afterwards and treat a code of 1 as accepted. The existing tests should still show that a custom ratio is validated, applied and cannot be undone, and that cancel leaves the data unchanged. Some stray blank lines in the view includes get tidied in passing.